The wording that explains why an update file was rejected (missing, too large, malformed, unterminated quote, outside the package folder, unknown kind and so on) exists only inside the desktop window code. The web build reports the same faults as bare enum names in its JSON, so the page would need its own copy of the wording, and the two copies could drift apart. Both front ends should give the same cause texts from one shared source, and existing Japanese wording and translations on the desktop should keep working.

Right now the desktop window has three helpers, `file_cause`, `package_cause` and `refusal_cause`, that switch over `files::file_fault`, `package::package_fault` and `package::entry_refusal` and return `QCoreApplication::translate("vsupdate", ...)` strings. `package_cause` handles the three package-only faults itself and sends the rest to `file_cause` through `package::file_fault_of(fault).value_or(files::file_fault::unreadable)`. `refusal_cause` fills the kind into the unknown-kind text with `.arg`, and `bad_address` falls through to the address text. The web side has its own `fault_name`, `file_fault_name` and `refusal_name` tables that turn the same enums into identifiers for JSON, so any readable wording there would have to be written again in the page.

The root problem is that the texts sit in Qt-only code. I want to move the mapping from fault to source text into the package library, behind a new header, as plain untranslated strings plus the translation context they belong to. Then the desktop only calls `QCoreApplication::translate(package::cause_context, ...)` on what comes back. I won't keep Qt calls in the shared code, because the web build probably has no Qt. I also won't keep two parallel switch tables, because that is the drift I'm removing. The context has to match what the existing catalogs use, which is "vsupdate" today. I need to check that the new constant carries that value and that the string extraction still finds the texts in their new place, probably through translate-noop markers. Otherwise the desktop would quietly fall back to untranslated text.

The shared functions will be named `file_cause`, `package_cause` and `refusal_cause` in namespace `package`. I'll rename the desktop wrappers to `shown_file_cause`, `shown_package_cause` and `shown_refusal_cause`, so a reader can see which layer translates, and so calls inside the anonymous namespace don't become ambiguous with the package functions. The call sites in `package_refused`, the flash-finished handler and `run_update` change to use the new names. Their behaviour stays the same: a refusal uses the refusal text, otherwise the file cause.

The unknown-kind case needs care. The shared text will carry the `%1` placeholder, and only the desktop fills it. I'll call `.arg` only when the refusal is `unknown_kind`, because calling `arg` on a string with no placeholder makes Qt warn and leaves the text as it was. The fallback of package faults to file causes, and the fallthroughs for `none`, `unreadable` and `bad_address`, must move across unchanged, so no enum value ends up with an empty or wrong text.

On the web side, I'll delete the three name tables and stop emitting `"failure"`/`"cause"` in the flash result and `"fault"` in `web_update_names`. I'll update the comment on `web_update_names` to match. `failure_name` stays defined, so I need to check whether anything still uses it. Whatever page script reads those fields has to change with this, and probably gets its cause text from the shared functions through some other export. I still need to look at that before dropping the fields.

A test should cover the shared functions directly, without Qt. Each value of the three enums should give a non-empty text. The file-like package faults should give the same text as the matching file fault. The unknown-kind text should contain `%1`, and `bad_address` should keep the address text. The context constant should equal the one the existing translation catalog uses. On the desktop, a refusal with kind "X" should show the kind filled in, and other refusals should show no stray placeholder.